Today, anything a host calls on the client core before Init() can reach the bridge before it has been started. Registering a progress callback touches it, DoDataUpdate can start an update, and the getters may read an installation that was never opened. Calls made before Init() should instead give their plain failure results: an empty category list, a null company, a zero count, an empty product list and false from DoDataUpdate. A later Init() must still open the installation normally, so early calls leave no trace.

Right now StoreHostProgress registers RelayUpdateProgress with the bridge the moment a host hands over a callback. RequestDataUpdate refuses only when the core is stopping, so a DoDataUpdate issued before Init() can set off an update against a bridge that InitQelbridge has not yet started. Nothing records whether Init() has run. The shutdown flag is the only guard, and it says nothing about a core that has not started. I will add a started flag to Runtime. Init() sets it only after InitQelbridge returns and the bridge calls have been opened. RequestDataUpdate will also refuse while the flag is clear. The relay registration moves into Init() beside SetLogCallback, so StoreHostProgress only stores the pointer. I am not making the first call run Init() implicitly. The host chooses the moment, after its services and installation folder are set, and the header comment on Initialize will make clear that it is Init() that starts things.

While I am in Init(), a missing installation still returns true with an empty catalogue. That is hard to diagnose, so Init() will log at ERROR the data files it looked for and did not find.

In the tests, the EndToEnd fixture currently builds the sample installation and calls Init() together in SetUp. I will move the building into its own method, so a derived fixture can set up the installation without starting the core. The new test calls the top categories, company info, product count, products by category and DoDataUpdate before Init(), and expects the failure results. It then calls Init() and expects the sample catalogue: at least two top categories with 1000001 first, a company, and a positive product count. It ends with Uninitialize(). Because the core is a single instance and Init() runs only once per process, I still need to check how the test binary orders or isolates these cases. Otherwise an earlier EndToEnd test's Init() would hide what this one tests.